The REST client refuses only one kind of malformed request before sending it: a header value that contains a line break. Other requests that cannot go out validly still need the same treatment. These include a null method or URL, a header name that is not a valid token, a null header value, a bad URL key, a negative body length, and a null body with a nonzero length. Each one should be refused before anything reaches the server. It should return no response and print exactly one line on stderr explaining why. Header names that are legitimate tokens, using any allowed character, must still go out unchanged.

The current test for refusals is narrow. It loops over three header values with a CR/LF, a lone LF, or a lone CR. It sends each one as Authorization through `exchange` and uses `expectFailure` to check the failure text. It also checks that the server's last request path is not "/refused". That proves line breaks in values are caught, and nothing else. I expect the client to need new checks for method, URL, header name, header value, URL keys and body length. The sending code still needs a look to see which of those it already guards and which would reach httplib or dereference a null.

The refusal cases differ along several independent axes, and each has its own message. A hard-coded loop per axis would repeat the same few lines many times, so I want the cases in a table. Each row holds method, URL, header name, header value, URL key, body form and the expected stderr line. The test reads the table through a shared reader in the test support code. The rows need to express things a plain string cannot. "(null)" means a null pointer, which `textOf` converts. "(none)" means the setter is not called at all, so a missing header is different from a header whose name or value is null. The body column has two special forms: "-1" for a negative length and "null 5" for a null buffer with length 5. Any other value leaves the body unset.

The test builds each request directly with `createRequest`, `setHead`, `addUrlKeyValue` and `setBody` rather than through `exchange`. That way it can pass nulls and odd lengths that `exchange` probably doesn't allow. It captures stderr around `sendRequest` and requires a null result and exactly the expected line plus a newline, so there is one line per refusal and no extra noise. To prove nothing reached the wire, I first make a real request to "/before" and assert it gets a response. After all refusals, the server's last path must still be "/before". That is stronger than checking each path in turn, because a refused request might carry a mangled path.

Tightening header-name validation risks rejecting names that are legal. So the passing case in `HeadersKeysAndBodyGoOutAsGiven` gains a header whose name uses every kind of token character: digits, both letter cases, and each allowed punctuation mark. Its value is "t", and it is collected and compared like the other headers. Since names go out in name order, it should sort before "Authorization".

The remaining work is outside this test. The client's validation has to produce the exact messages the table expects. The table file has to exist with the line-break values carried over from the old test. The shared case reader has to be available to this test.